Each page and module currently takes its skin colour through its own setter, so a colour only reaches widgets that something explicitly pushes it into. Tests and benchmarks have to call that setter on every page they build, and a colour set without a picture does not restyle everything. The skin should be one application-wide setting: when the colour (or the whole skin) changes, every open page follows. Pages should also be drawn correctly on first show without an extra call.

Right now tests such as the quick-recitation one call `m_page->setSkinColor(...)` directly. The module host's `setSkinColor(name, colour)` forwards the colour to its kept pages. With an empty picture name, it keeps the hover pictures and restyles the delegates, but it leaves the navigation buttons on their old colour. The module also shows no current page until the first skin arrives. So colour is state pushed down a chain of setters, and anything outside that chain can drift. I am moving it to a shared theme that pages read from and follow. Callers then set it once with `Theme::current().useColor(...)`, or `use({name, colour, light})` for a full skin, instead of knowing which widget to poke. Probably the per-widget setters go away or become listeners. That needs a look across the pages that are not touched here.

Every test and benchmark that called a page's setter has to switch to the theme and include its header. In the quick-recitation skins test, calling `useColor` before `initData` must still leave `navModel` and `buttonDelegate` null. After load, it must give the delegate, nav back colour and table stylesheet the new colour. A second colour must update the delegate again. In the module tests, the home page should be current without a skin call. A colour-only change should now recolour the nav button while keeping the skin's hover picture.